When a restore or a database operation fails, the only message box available puts the engine's technical reason straight into the main text, or leaves it out altogether. Users get either cryptic wording or nothing to pass on when reporting a problem. The box should show a plain explanation, with the technical reason still reachable on request underneath it. Test scenarios should also be able to check that reason.

Today `message` takes a style, a text, an optional caption and a default answer, and nothing more. So a caller such as the restore path in Splash has two choices. It can glue `r.detail` into the text, or it can drop the technical part. The test `Trace` records genre, text, caption, style and default, so a scenario cannot check any detail either. I want a separate entry point, `messageAvecDetail(style, texte, detail)`, that always uses the product title. I prefer this to a fifth defaulted parameter on `message` because every existing caller keeps its exact meaning and the intent reads clearly at the call site.

Inside, `afficherMessage` gains an optional detail. When the detail is empty it goes through the current static QMessageBox calls. Otherwise it builds a QMessageBox with `setDetailedText`, and it still honours the Yes/No default for questions. `Trace` gets a `detail` field, and `tracer` passes it along. A test should check that a scenario records the detail and returns the queued answer. With no queued answer it should return Non for a question and Ok for anything else.